Replays can now be recorded and played back, but a replay window gives the viewer no sense of where they are in the recording. Nothing shows how far into it playback has reached, how long it is, how fast it runs, or whether it is paused. The lobby history that was recorded also stays hidden, because the panel shows history and chat only when the client has a host, and a replay has none. The frame drawing should show a playback bar along the bottom edge with the played share and a short status line. During a replay, the panel should show the recorded history.

At the moment, drawFrame clears the display, draws the ships and the overlay box, and then draws the panel. drawPanel always paints the panel box and, outside chat mode, the hint. It then returns early when client.host is unset, so the prompt and the history lines are only drawn for a connected client. A replay plays back without any host, so the history it recorded never shows. There is also nothing along the bottom of the field that tells the viewer where the playhead is.

I'll give drawFrame an optional pointer to a small struct that holds position, length, speed and paused. It defaults to nullptr, so every existing caller behaves the same. A boolean plus loose numbers would also work, but a null pointer already means "not a replay". drawPanel takes a replay flag derived from that pointer, and the early return is relaxed so the history is drawn when there is either a host or a replay. The bar is drawn last, after the panel. It fills from BAR_TOP down to the bottom edge with the panel fill. Along its top, for BAR_PROGRESS_ROWS rows, a progress strip in the frame colour runs as wide as the played share. Below the strip comes a text line at OVERLAY_MARGIN.

There are some edge cases. The played share is position over length, clamped to between 0 and 1, so a playhead past the end, or a negative one, never overdraws. A zero length counts as fully played, which avoids a divide by zero. When the share is zero, the strip is skipped entirely, so no one-pixel sliver appears. The text is built with snprintf as "%.1f / %.1f s  %gx", followed by "  paused" when paused. Using %g makes speed 2 print as "2x" and 0.25 print as "0.25x". I'll expose the formatter so tests and callers can check the exact string. The header needs the new constants, the struct and the new parameter. The replay runner, elsewhere, has to fill the struct each frame.

The tests should check the following. Without a bar, a hostless client shows no history and the bottom rows have no fill. With a bar at a quarter, the panel shows the history and the strip covers about 255 of 1023 px in its top two rows, with fill after that. Text appears only up to the formatted string's width. The exact strings should also be checked for the paused case and for rounding.